The cache manager code reports its failures to TavDatabaseError using bare numbers: 8581 for internal faults, 10065 when a read or write I/O handler is missing, and 10257 when Commit or Rollback runs with no transaction active. Nobody reading these calls can tell what each number means without looking it up, and the same numbers are typed again in other modules, so they can drift apart. Every call should name its error code, using the same names the rest of the engine uses. The reported codes, callers and messages must not change.

In this file, TCachePage, TCacheMgr and TCacheBlockMgr all raise database errors with literal integers. OpenPage and SetPageSize use 8581 for a zero page size or for resizing a page that is already open. TCacheMgr::Open uses 10065 when read_io_ or write_io_ is missing and 8581 when pageSize is zero. TCacheBlockMgr::Open repeats the 10065 checks. Commit and Rollback in both managers pass 10257 when transaction_active_ is false. Nothing in these calls says what a number means. A reader has to go to the error table, and a typo in a digit would quietly report the wrong error.

The same literals show up across the engine: the B-tree, the field definitions, the expression evaluator and the journal. So this is a single rename done across modules, not a fix local to this file. I'll use the shared named constants: kUnexpectedInternalError for 8581, kInvalidProcedureName for 10065 and kNoActiveTransaction for 10257. The other modules use the same names for 8581 and 10065, so the meaning stays the same from file to file.

I could add small local constants at the top of this file, or a helper per error such as a RequireTransaction function. Local constants would copy the table and could drift from it, which is the problem I'm trying to remove. A helper would hide the caller string that each site passes, like "TCacheMgr.Commit" or "TCacheBlockMgr.Rollback", and the messages depend on that string. Using the shared names directly in each call keeps each call readable on its own.

The main thing to keep is behaviour. Each name must have exactly the value of the literal it replaces, the caller strings must stay as they are, and the extra text ("ReadIO", "WriteIO", "Page size = 0", "Cannot set page size on opened cache page") must stay word for word. The name kInvalidProcedureName for a missing I/O handler reads oddly. I'm keeping the code that is reported today, not choosing a better one, because changing the number would change what clients see. The TAV_ASSERT on a power-of-two page size stays an assertion and is out of scope. Some of the longer calls will need rewrapping to fit the line length, but the arguments stay the same.

Other work: the header that defines these constants has to be included by this file. I still need to confirm it is, or add the include. I'll also search the cache code for any remaining literal error numbers, and check the other modules for the same 8581, 10065 and 10257 uses. Those modules have their own codes too: 8965, 10000, 10117, 9650, 9656, 8449 and 8450. Each needs a named constant whose value I check against the table, not against what the name suggests.

For tests, the point is that the error code and the message text a client receives do not change. I'd call TCacheMgr::Open with no read I/O, then with no write I/O, then with a page size of zero. I'd call TCacheBlockMgr::Open with no read I/O and with no write I/O. I'd call SetPageSize on an open TCachePage, and Commit and Rollback on both managers with no transaction active. Each test should assert the numeric code (8581, 10065 or 10257) as well as the caller string. That way a constant with the wrong value fails the test even though the code compiles fine.